When a workbook written by another program is opened, some cells come back changed. A cell holding empty text (an empty shared string, an empty inline string, or an empty text value) is read as blank, so ISBLANK and COUNTA see it differently than the host does. Cells whose formula is TRUE() or FALSE() are turned into plain Boolean constants and lose their formula. Both read paths for a sheet should keep what each cell holds, and a save should write it back the same way. An inline-string cell with no text item should still read as empty.

Today StoreConstant refuses empty text: it returns false for an empty Variant and for an empty string alike, because writing "" to a cell as a constant leaves it empty. That fits what a user types, but not what a file holds. An empty shared string, an empty `<is><t></t></is>` or a `t="str"` cell with an empty `<v>` all vanish on read, and the host treats those cells as text, not blanks. Both the decoder path (SheetCellDecoder::Row) and the through-ranges path in the book reader also turn a formula of exactly TRUE() or FALSE() into a Boolean constant, so the formula is lost and a save cannot write it back.

For empty text I let StoreConstant accept it and drop only a truly empty value. Where a cell goes through the worksheet instead, I use RestoreEmptyText, because SetConstant with "" would leave the cell empty. I keep the UTF-8 repair for text. Keeping empty strings brings up one edge case. An inlineStr cell with no `<is>` child now reads as empty text, because StringItemText gives an empty string, but it holds no text at all. So in the CellValue overload that takes the item node, and in Row where parts.has_inline is false, such a cell yields an empty Variant and stays blank.

For TRUE() and FALSE() I drop the special case in both readers and keep them as formulas. Then the evaluator has to compute them. I add TRUE and FALSE as functions that take no arguments and give #VALUE! if any are passed, and I add them to IsComputedFunction so the cells compute after loading. The cached `<v>` is still read as the value, so nothing changes before a recalculation.

A shared-formula block that cannot be kept is handled differently in SheetBlocks::Read. Today, when its ref fails to parse, is not anchored at the cell, or goes past the limits, the formula is kept as a one-cell block at its own cell. Computed there alone, it can give a result the file never showed. I would rather drop the formula and keep the cell's cached value. I still set misplaced_. Empty text goes through RestoreEmptyText, any other value through SetConstant, and an empty value leaves the cell blank. Then I return true. I still need to check how the callers use misplaced_ and that return value, so the drop is reported the way it was before.

The test should build a book from one of ours by editing its parts. It needs an empty shared string, an empty inline string, an empty str value, TRUE() and FALSE() with cached values, and an inlineStr cell with no item. It should load the book both decoded and through ranges, calculate, and expect no warnings. It should check each cell's value, whether it is empty, and whether it has a formula and which one. Then it saves and repeats. The saved sheet should still have the TRUE() formula with its cached 1, and the empty str cell should now be written as a shared string.